Two test suites each check how a child program behaves when the program folder is read-only. Each copies the same setup: make the data files writable, lock the folder, start the child, and drop to "nobody" through setpriv when running as root. As root this can break, because "nobody" may be unable to reach the executable where it was built. I want one shared way to run a child against a read-only program folder that works both as root and as a normal user, so the tests give the same result in either setting.

Today the engine and maintenance tests each make the database and workgroup files mode 0x6666 and the settings entry 0x7777. They make the folder read-and-execute only, start the child, and wait 30 seconds. Then they put the folder back to 0x7700. As root they wrap the child in setpriv with --reuid=nobody, --regid=nogroup and --clear-groups, because root ignores the folder's permissions. But they pass the executable's build path directly, and "nobody" probably cannot traverse into a root-owned build tree, so the child may never start and the tests fail for the wrong reason.

I'll move all of this into TestProgramFolder, which both tests already use. As root I copy the executable into a temporary directory and give that directory and the copy 0x5555 so "nobody" can reach and run them. The temporary directory's parent is probably world-traversable, which still needs a check. The QTemporaryDir must live in the helper until the child finishes. Rather than listing only the database and workgroup, I make every plain file in the folder 0x6666, so the helper does not depend on which data files a test created. The result struct carries finished, exitCode, stdout and stderr. The folder goes back to 0x7700 right after waiting, before the results are read, and the timeout becomes 60 seconds. The header explains the root behaviour.

Both callers drop their own permission code, their unistd include and the engine test's runningAsRoot. The tests should still pin the same outcomes: engine insert exits with code 1 and prints one "Error!" line, and compact reports failure to open ~Dossaros.new.